The command-line tool can write invoices only as PDF, XLSX, CSV or JSON. It cannot produce the e-invoice formats (XRechnung CII/UBL, Peppol UBL, Factur-X) that many customers now require. Users also cannot set the e-invoicing settings with `settings --set`. Both render and export should be able to write an e-invoice of a chosen kind, and every e-invoicing setting should be settable and listed from the command line.

Today render and export take no options. OUTPUT's extension picks the writer. `settings_keys()` lists only the eleven `database::SETTINGS_KEYS`, and `read_setting` rejects any key that is not a settings column. I plan to give render and export an `--einvoice KIND` option so it overrides the extension's writer. The kinds are xrechnung-cii, xrechnung-ubl or peppol-ubl with a .xml OUTPUT, or factur-x with a .pdf OUTPUT. I prefer this to new extensions or formats because the output extension alone cannot tell the XML kinds apart. The chosen kind lives in `Invocation` beside `output_kind`. The e-invoicing keys come from `EINVOICE_SETTING_KEYS` in the exporters. They are accepted by `--set` and appended after the eleven in help and error text, so that list still follows the order `settings` prints. The output-extension checks in `read_command` probably need to account for the kind.

This test file must follow. The export help's usage line now ends in `[--einvoice KIND]`. The settings-order test counts printed keys: eleven plus fourteen e-invoicing keys gives 24 commas instead of 10, and the help must list them in that same order. Tests should also cover a kind whose OUTPUT extension does not match, and an unknown kind.